When a PNG cannot be read while putting a picture into a slot or loading a rule image, the error message shows the file path twice. The message should name the file once, so users get a clean, readable reason for the failure.

Today both PutPicture and LoadRule call kit::ReadPng, and on failure they return the path, a colon, and then the error string that ReadPng filled in. The duplicated path suggests ReadPng now puts the path into its own error text, probably because it changed alongside this code. I still need to confirm that in the ReadPng source. If that holds, prefixing the path again here is what doubles it. The fix is to return ReadPng's error as it is. The size-check messages stay as they are, since those strings are built here and still need the path.

I would rather not strip the path inside ReadPng instead, because other callers would then lose context. I also need to look for other ReadPng callers that add their own prefix and may have the same problem. A test should feed in an unreadable or missing file and check that the returned message contains the path exactly once. It should also check that a wrong-size image still returns the "must be 800 x 600" message with the path.